Clicking a name that has tens of thousands of rows builds every line text of all five result columns up front, which is slow. The columns should be made only when asked for. The benchmarks that count returned rows must keep working once the columns stop being plain public vectors.

The benchmark file reads the row count as outcome.columns.tit.size() in BM_ListClickName and in runSearch. Right now ResultColumns is a struct of five public string vectors, filled eagerly by fillResultLists. I am turning it into a class that keeps the row positions plus pointers to the catalogue and code tables, and makes line texts on request. That means the tit member goes away. There is a tit() accessor, but it returns a fresh vector built from every line, and that would put the full cost of building all the texts back inside the timed loop. So I count rows with size(ResultColumn::Tit) instead, which asks for no text at all.

This does change what the benchmark measures. It now times producing the outcome rather than producing every line, and that is the point. The rows counter should report the same number as before. For a search that finds nothing, that is probably the single line from messageLine. The command-line printer also needs to move to size() and text().